Each test file needs a fresh temporary directory and helpers to write and read raw bytes. Today these live inside the recording-builder test header as a reader-specific folder class with its own byte helpers. So the ini, settings, report and writer tests take a dependency on recording-building code just to get a scratch folder. The scratch-directory and byte helpers should be shared test support that any test can use on its own. All existing tests should keep passing, with the same per-test isolation and clean-up they have now.

Right now the recording test header defines `TempFolder`. It makes a directory under the system temp path, named with a "velkor-reader-" prefix and two random numbers, and creates it. On destruction it first adds owner permissions, so tests that lock files down can still be cleaned up, and then removes everything while ignoring errors. It exposes `file(name)` and `path()`. The same header also defines `writeBytes` and `readBytes`. Tests all over the suite use these through `velkor::testing`, including ini, settings and report tests that have nothing to do with recordings.

I plan to move these into separate shared support headers, `tests/support/temp_dir.h` and `tests/support/bytes.h`, in a `test` namespace. The folder class becomes `TempDir`. The recording header includes both headers and re-exports them with using-declarations into `velkor::testing`. That way current `using testing::writeBytes` lines and unqualified calls keep working, and only the type name changes at each use. Re-exporting is cheaper than editing every include and namespace qualifier in this one step. Later, tests can include the support headers directly and drop the recording builder.

In this file the work is mechanical: every `TempFolder folder;` becomes `TempDir folder;`. The other test files change the same way, including the `strayFiles` signature in the writer tests, which takes a `const TempDir&` and still calls `path()`. The new class has to keep the same interface, `file()` returning a string and `path()` returning a filesystem path. It should probably keep the permission restore before removal too, and I still need to check that. Tests that create a subpath, such as "new/s.ini", depend on `file()` only joining the names. No new test is needed. The existing suites cover the change, as long as each still gets its own empty directory.